When the program is installed (for example into a system prefix), the UNO bridge script is only looked for beside the executable, so an installed program cannot find it. The default lookup should also locate the script in the program's installed data folder under share/pistavo.

Today UnoOptions::bridgeScript, when empty, falls back to UnoAutomation::DefaultBridgeScript(), which is documented to mean "unobridge.py" beside the running executable. That holds for a build tree, but after installation the executable lands in a bin folder and data files normally go under share, so the default path points at a file that is not there and the bridge cannot start. I want DefaultBridgeScript() to keep the beside-the-executable case working for development runs and, failing that, look in share/pistavo relative to the installed prefix, probably the sibling of the executable's bin folder.

I keep a single default function rather than making callers always set bridgeScript, since an explicit path still wins and the comments in both places should describe the new search. Edge cases: both locations present (the one beside the executable should probably win so builds test their own script), and neither present, where returning a sensible path still lets the start-up error name the file. The install rules also need to copy unobridge.py into share/pistavo. A test should pin down the order of preference and the installed-layout path.